When the window is locked to keep a draw result on display, the two automatic-exclusion checkboxes (Check自动排除 and Check自动排除已抽2) can still be toggled. That changes how later draws are made while the shown result stays up. They should be locked like the other draw-affecting controls, so the result and its settings stay as drawn.

In Form1::buildMenus, the menu actions that alter the candidate list are tagged "lock". A list of widgets, lockedWidgets, gets the same treatment. Today that list holds CommandReset, Combo项目, Combo选择姓名文件, every Option抽取方式 button and every TextSet field. The comment says the reason: these controls rebuild the list and would clear the result on display. The two exclusion checkboxes were left out. Locking the window therefore lets someone change whether already-drawn names are excluded, and the displayed result no longer matches the settings it came from.

The fix is to add Check自动排除 and Check自动排除已抽2 to lockedWidgets and widen the comment. The batch panel is also being tagged for the same lock, so the whole window follows one rule. I'm assuming the code that reads the "lock" Tag disables any QWidget, not only buttons; that needs a check. A test should lock after a draw and confirm both checkboxes are disabled, then unlock and confirm they are usable again.